Today the build cannot tell how a batch actually went: it only sees the process exit. Sound playback also cannot report failure. On non-Windows systems the batch runner should report a status that the build reads and shows. Playing a sound should say when and why it fails. The test fakes must follow both changes.

This file holds the test fakes. FakeSound::play returns nothing, and FakePrograms records batches as Started entries built from a batch path and a working folder. The Sound interface now returns a Status from play. startBatch now takes a BatchLaunch, which carries the batch path, the working folder, the install root and a status path, and it returns a StartedProcess that says whether its runner writes the status file. So the fakes have to match. FakeSound records the path and reports success. FakePrograms stores the whole BatchLaunch, so tests can check the status path and the install root that were handed over.

FakePrograms also needs a switch, batchWritesStatus, to act like either runner. By default it is off, which matches the Windows cmd.exe path that writes no status file. Tests should cover both cases. When the runner writes status, a "0" in the file counts as success. Any other value, or a file that cannot be read, shows BuildCompilerFailed. A stale status file should be removed before the build starts. Without a runner status, the build should still end on the process exit alone.